The comment in startInterpreter() on why a program name is set before Python starts says Python searches PATH to find its library. That misstates the risk. It should say what actually goes wrong, so that readers know why the program name matters.

When EDITOR2_PYTHON_EXECUTABLE is defined and that file exists, startInterpreter() passes it to PyConfig_SetBytesString as config.program_name. The comment above that says that without a program name, Python searches PATH for "python3" to locate its library and might pick another installation. The concern I want to record is about sys.executable: Python takes the first "python3" on PATH as sys.executable, and that binary may belong to a different installation than the one we link against. The code is correct; only the explanation is off. So I change just the comment wording, and the QFile::exists guard and the call stay as they are.

Alongside this, the class comment for PythonQt gains notes on IgnoreSiteModule, RedirectStdOut, and lookups of missing names. Nothing behaves differently, so no test changes.